In the record viewer grid, floating-point cells lose precision. Opening a cell such as 0.005 and just pressing Enter rounds it, as if the editor only allowed two decimals, and a value typed with more decimals, like "10,555", cannot be kept exactly. Float cells should keep every decimal they hold and every decimal the user types. Merely opening and leaving a cell must not alter the stored value, and no error message should appear.

The rounding comes from the editor the grid uses for float8 fields. It probably falls back to Qt's default double editor, a spin box with two decimals. On commit, 0.005 becomes 0.01 or 0, and 10.555 is cut down, even though the user changed nothing. The date cells already keep what the user types or refuse it, treating what the user types as the truth. I want float cells to work the same way: edit them as text, show the full value, and parse it back on commit. I could raise the spin box's decimal count, but that only moves the limit somewhere else and still rounds. A line edit with locale-aware parsing gets rid of the limit entirely. I still need to check where the delegate picks an editor by field type, and how a text that doesn't parse is refused without a message showing up for valid input.

Edge cases: the comma decimal separator ("10,555" must read as 10.555, so the locale matters), values smaller than the old two-decimal step, and opening a cell with F2 and confirming with Return without typing anything. The test saves a file with a float8 PERC column and opens it. It presses F2 and then Return on 0.005 and expects 0.005 to be unchanged. Then it types "10,555" and expects exactly 10.555, with the messages count at zero.